The settings section name and the INI key names are typed as string literals in several places: the folder-settings reader, the CLI option table, the run-settings writer and the main window. One typo in any of them silently breaks a setting. The names should have one shared definition.

Today read_folder_settings passes "SYSTEM" as the section for every key. It reads AlbumFolder, ArtistFolder, UnknowFolder, FileTypes, UseAlbumArtist and TagCodePage as raw literals. The CLI override table spells the same keys again, and the code that writes overrides into the temporary settings.ini spells the "SYSTEM" section again. Nothing ties these copies together, so a rename or typo in one place makes the writer and the reader disagree without any error. The odd "UnknowFolder" spelling is the real key name, which existing settings files probably use. The shared constant therefore keeps that exact string, even if the constant itself is named kUnknownFolder.

I'll add a settings_keys header of constants in the settings_key namespace and use it in every place. The constants must stay plain const char* values so that they still fit the CLI table's ValueOption entries and the main window's keys array. They also replace Mode, InputFolder and OutputFolder. A test should check that each CLI override still lands in the key that read_folder_settings reads, with UnknowFolder as the key case most likely to be mistyped.